Applying a vibrant appearance always writes GTK's dark-theme preference, even when the value does not change. GTK reloads the whole theme on every such write, so the first window pays for a reload that changes nothing, and so does any later repeat of the current style. Applying the style already in effect should leave GTK untouched, and this should be covered by a test.

Right now Appearance::apply turns away names other than kVibrantDark and kVibrantLight and returns false when there are no settings. Otherwise it calls g_object_set on "gtk-application-prefer-dark-theme" with whether the name is the dark one. GTK treats every set as a change and reloads the theme, at a cost of about 15 ms. The first window sets the style it already has, so startup pays that cost for nothing. The fix is to compare prefersDarkTheme() with the wanted value first and set the property only when they differ. The gboolean is turned into a bool for the comparison. apply should still return true in the unchanged case, because the appearance was accepted. It just needed no work.

The test should watch the notify signal for that property. It forces the property to FALSE before connecting, then applies light, dark, dark, light, light. It expects exactly two notifications: light to dark and dark to light. Every call should return true, and the preference should end up light. The handler has to be disconnected so it does not leak into other tests.